Every window test program has to write the same main function: set up gtest, start the virtual display, report a skip when it cannot start, open the windows' screen as a named application, and run the tests. Each program repeating this invites drift. I want one shared entry point that every window test program can call instead.

The cadui::testing helpers already give me VirtualDisplay, screen::open, pixels and screenshot. The startup order is still left to each test program: InitGoogleTest, start the display, open the screen, then RUN_ALL_TESTS. I will add runTestsOnVirtualDisplay(argc, argv, application) next to screenshot, with its declaration in the header. I considered a gtest Environment or a fixture, but I prefer a plain function returning the exit code. The display has to outlive RUN_ALL_TESTS, and the skip has to come out as a process exit status, which neither of those gives as simply.

Edge cases: when display.start fails, I print "skipped: " plus the reason to stdout and return 77, so the harness counts the program as skipped rather than failed. When screen::open fails, the reason goes to stderr and I return 1, which is a real failure. InitGoogleTest runs first so gtest consumes its own flags. The file needs gtest and iostream includes. The existing mains probably still need switching over, which I have to check. A test should pin down the 77 when no display can start.